Route results come back as untyped QVariants. Every caller of a sheet, dialog or adaptive page has to check validity and convert by hand. Callers should instead get a typed optional: the value the content closed with, or nothing when it was dismissed. That removes repeated boilerplate and mismatched-type mistakes.

Right now BottomSheet::open returns QCoro::Task<QVariant>. It deletes the content and returns an invalid QVariant when the context has no Navigator; otherwise it forwards nav->push. pickOne then tests result.isValid() and calls toInt(). ExpiryPicker repeats the same dance with toDateTime(), and AdaptiveLayout::open has the same shape. The Navigator is getting a typed open<T> that yields std::optional<T>, and push becomes a plain Task<> for callers that only wait for closing. So BottomSheet::open has to become a template over T with a std::optional<T> result. Being a template, its definition moves into the header, which then needs Navigator.h instead of QVariant.

The no-navigator case must keep deleting the content and now returns std::nullopt. pickOne collapses to awaiting open<int>. I'd rather not keep a QVariant overload next to the template, because two shapes invite drift. A test should pin down three things: picking a row yields its index, dismissing yields nullopt, and a context off any navigator yields nullopt without leaking the sheet.